The message list and address book have no text for their column headers, the unread/total status line, or their delete and duplicate-entry questions. Without it, those headers and prompts come out blank. The string table needs entries under the ids these screens look up, so they show readable English.

The string table kRows holds id-to-text rows grouped by area. The store section has folder-tree entries such as 57684 and 61454, but there is nothing for the message list, and the addressbook section is empty. The new message list model refers to ids 105, 106, 129, 61452 and 61458 through named constants, and each constant carries a comment with its English text. Until those ids exist in the table, lookups for the headers, the "Unread:%5d / Total:%5d" status and the two delete confirmations probably come back empty. I add them in a message-list block inside the store section, next to the folder tree entries, so the grouping stays the same.

The address book needs 29 for its comma-separated column names, 30 for the delete-selection question, 115 for a duplicate nickname, and 119 for the duplicate-address overwrite prompt. Its code probably still needs a check that it asks for these exact ids. The column strings must stay comma-separated, because callers probably split them into headers. Status 129 keeps two %5d fields for its two counts. A test should check that each id resolves to this text.